The rainwater results panel carries its own copy of where and how large it sits (left, top, width, height as static constants), and the sewage and rainwater sides each keep their own numbers for the input sheet and the facility window too. The same screen positions are repeated in several places, and they can drift apart. The panel's constructor also spells out every figure (symbol, value, unit) label by label with hand-offset tops. We want one shared source of the window places, and a results panel whose figure rows are described once, with the same on-screen layout and label names as today.

Today the panel's constructor resizes itself from its own widthTwips and heightTwips, and the header also exposes leftTwips and topTwips (0 and 5115) so that the rainwater window manager can place it. The sewage side places Form1, the facility windows and its own results panel from constants on those classes. These describe the same screen slots: input sheet, facility window beside it, results panel below. Since the other windows are moving to a common set of window places, the panel should read its size from the shared results-panel place, and its public constants go away. Once they are gone, RainwaterWindows must add the panel using that shared place.

The second problem is inside the constructor. Each of the five figures (Q, Q2, V, I, t) is three addPanelLabel calls: a small Gothic symbol, a larger Gothic value and a small unit. The symbol and unit sit 30 twips below the value's top, so they share its baseline. Q and Q2 use lefts 3360, 3900 and 4830. V, I and t use 7200, 7620 and 8580. The value tops are 450, 1080, 180, 630 and 1080. These numbers repeat by hand fifteen times. I describe a column as its three lefts, and a figure row as its column, the value's top and the names and texts of its labels. One helper then builds the three labels and returns them together. That way the +30 offset lives in one spot.

addPanelLabel is currently a private member function. It only needs a parent, so I make it a free function in the anonymous namespace that takes the panel. That lets the figure helper call it, and it drops the declaration from the header. Keeping it a member would mean passing the member into the helper or making the helper a member too. Both would add header clutter for no gain.

The tricky case is the concentration-time row. When texts.concentrationTime is empty, the heading, symbol, value, unit and the flow-time label are all hidden. The old code kept local pointers to the symbol and unit for that reason. So the helper has to hand back all three labels, not just the value. The t row keeps the whole returned figure, and the other rows take only .value for their members. The symbols use full-width characters (Ｑ, Ｖ, Ｉ, ｔ), so the row texts must go through QString::fromUtf8, not fromLatin1. Object names stay ASCII and keep fromLatin1. The headings, the verdict and guide labels, and lblFlowTime stay hand-placed, because each is a single label.

Every object name, text, font, left and top must come out identical to the previous layout. Tests and possibly other code look the labels up by name: lblQ, lblPlannedFlow, lblQUnit, and the rest. The colour rules for capacity and the guide label are untouched.

A test should build the panel for a result with a concentration time and for one without. It should check that each named label exists with the same text and twip position as before, for example lblQ2 at 3360, 1110 and lblVUnit at 8580, 210. It should check that lblT, lblTime, lblTUnit, lblTimeHeading and lblFlowTime are hidden in the second case. It should also check that the panel's size and the place it is added at match the shared results-panel place.